Holding Enter in a login edit box starts a new login attempt for every keyboard auto-repeat, not just once. A held key should trigger only one login, so the key-down handling in the edit boxes should ignore auto-repeated key presses.

Right now Win32Shell::EditProc takes every WM_KEYDOWN and WM_SYSKEYDOWN and sends it into the shell's key handling before the edit control processes the key. Windows keeps sending WM_KEYDOWN while a key is held, with bit 30 of lParam set to mark that the key was already down. The handler never checks that bit. So a held Enter acts like many separate presses, and each one probably starts a login. The fix is to read bit 30 once and only take the special key-down path when it is clear. I would rather do that than add a "login already in progress" flag to the shell, because that means tracking extra state. The repeat bit is also the right signal for a key that is held rather than pressed again.

Repeats still go on to the original proc. That is what I want: a held character or Backspace should keep repeating inside the edit box. The catch is that any other key the shell intercepts here will also lose its repeat behaviour, so I still need to look at which keys that path handles. A test should send WM_KEYDOWN for Enter once with bit 30 clear and then several times with it set. It should check that exactly one login starts and that the edit control still receives the repeated messages.